When the launcher exits, its shutdown of the session should not leave anything hanging. Ongoing network requests, a download, a repair check (even one partway through a large file) and a game start should all end promptly. A cancelled game start should launch nothing and should not keep waiting on the prerequisite installer. Work that writes files, meaning a move, apply or uninstall, must still be allowed to finish so that no settings or record is left half-written.

Today the header comment says the session ends by waiting for a running "file job" and then stops its runtime, which joins every thread it started. It says nothing about how long that join can take. A download, a repair check on a large file or a game start that is waiting on the prerequisite installer could keep stop() from returning for a long time. I want the runtime's stop to cut those short within moments, and I still wait only for the operations that write to disk: move, apply and uninstall. That split is the important one. Cancelling those three mid-write is exactly what stop() is meant to prevent. Everything else can be dropped without leaving damage behind.

The comment has to name the three waited-on operations precisely and list what stop now ends. The real work probably lives in the runtime, the hashing loop and the game-start code. The hash loop likely needs to check for cancellation between chunks. The game-start path needs to check it both before launching and while waiting on the installer. Tests should pin down three things. Stopping during a repair check of a large file returns quickly. A game start that is stopped launches nothing. A move or apply that is in progress still completes and its result is kept.